The trigonometric graphs window can only show its picture on its own surface, one animation step at a time. It cannot redraw the whole picture on another paint device, such as an image, a printer or an SVG generator, or at another size. It should be able to draw its full current picture on any device: the circle, the axes, and every step drawn so far for the functions chosen at the last start. Export and printing depend on this.

Right now drawCircleBitmap fills a QImage and paints the unit circle, its axes, arrow heads and letters straight onto it. drawAnimationStep always copies that bitmap into the left half using CompositionMode_Source, and then sets the mode back to SourceOver. The window builds each StepPicture inside drawStep: it fills `shown` from firstFunction()/secondFunction() each time, and it takes `previous` from the running PrevCosPixels/PrevSinPixels. Because the picture exists only as state built up over the animation, nothing can replay it on some other device.

I plan to split the circle drawing out into drawCircle(QPainter&, geometry), wrapped in save/restore, and leave drawCircleBitmap as a thin caller of it. drawCleanCircle will clip to the left half. If the bitmap is null, it fills with black and draws the circle. Otherwise it copies the bitmap with the Source mode inside save/restore, so drawAnimationStep no longer has to reset the composition mode itself. I'm adding a pure stepPicture(step, radius, shown) that builds previous from sampleAtStep(max(step-1, 0)). That lets a paint() replay every step from scratch. Because of this, the shown set has to be stored when aggiorna starts an animation (m_shown), instead of being recomputed on every step. The include path for function_values also moves to maths/.

Some edge cases need care. The cached bitmap should only be reused when the size matches, the device is an image, and the device pixel ratio matches. Other devices get a null image and a geometry built for their own size. Step 0 has no step before it, so it uses itself as previous. Tests should check two things: a null bitmap renders the same left half as the bitmap path, and stepPicture(0) has identical previous and current samples.